The test preview never ends the test it starts. Closing the preview window, or starting a new test, leaves the engine's test transaction open and the test's connections held. The target database then stays locked for every other writer, and the next test runs inside the previous one's transaction. The workbench also has no way to know a test is in progress. It lets the user open another file, edit steps or start a real run underneath the test. Closing the preview or starting a new test should roll the test back and release its connections, and the workbench should not change or run an integration under a test that is still live.

Today the preview keeps a pointer to the process and calls RunRecord on it, and nothing ever undoes that. Its destructor is defaulted and it has no close handling, so the uncommitted transaction and each step's cnSource connection stay open after the window goes away. ShowData simply overwrites m_process, which means a second test continues inside the first one's transaction. The early returns in ShowData (no source step, unreadable source) leave the same debris behind. I will add a private EndTest that does several things: clear m_process, skip a process that is still running, close the source recordset, turn off each step's debug mode, reset its query so its recordsets stop reading through the connection, and close cnSource. I will call it from closeEvent and from the destructor, because the main window may end without closing its children. I will also call it at the start of ShowData and on its early-failure paths.

The workbench needs to query the preview, so I will expose static IsTesting and EndTestOf that work through the default window. The workbench side then refuses opens and step dialogs while busy, and ends a test before a run. Tests should check that closing the preview rolls back its writes and frees the target for other writers, and that a second ShowData starts outside the first transaction.